A vertical limit line placed near the left edge of a plot has its caption drawn to the left of the line, so the text runs past the plot area and gets clipped or overlaps the axis labels. Captions should always stay readable inside the plot, whatever the limit's position.

Right now Plot::verticalLimit always anchors the caption text at the line's x with text-anchor "end" and dx of -4. The caption is therefore always drawn to the left of the line. That works when the limit sits toward the right, but a limit near kLeft pushes the text out of the plot area. The fix is to decide the side from the position. If the line's x is less than the midpoint of kLeft and kRight, I put the caption on the right, using "start" and dx 4. Otherwise I keep the current "end" and -4. That means holding x(value) as a double for the comparison and converting it with coordinate() only when the string is built.

I considered measuring the text width to decide more precisely, but the plot has no text metrics, so halving the range is a simple and predictable rule. A line exactly at the midpoint still goes left, because the test is a strict less-than. Horizontal limits are a separate question and probably need their own look. A test should check that a value near the left bound produces text-anchor "start" with dx 4. It should also check that a value near the right bound still produces "end" with dx -4.